The register-row helper behind the transaction list is awkward to use and heavier than it needs to be. Its row index is a signed int, so callers and the helper both keep converting between int and the container's size type and checking for negatives. Its header pulls in the whole account model, though it only holds pointers. Clearing it keeps the row and balance storage allocated after a large register stops being shown. I want unsigned row indexing with out-of-range rows still reading as none or zero. I want the header to stop depending on the account model, and clearing to free the memory. Rows, balances and filters must stay exactly as they are.

Today `Build` walks the account's transactions once. It keeps the positions that pass `MatchesStatus(filter)` and fills a parallel vector of running balances. Filters 0, 1 and 3 start from the header's opening balance, and the others start from zero. Void rows (status at or above `kStatusVoid`) take a place but add nothing. The sums wrap through `std::uint64_t`. An ascending register sums from the top row down; a descending one sums from the bottom row up. `Count` returns the vector size as an int. `At(int)` and `RunningBalance(int)` reject `row < 0 || row >= Count()` and then cast back to `std::size_t`. `Clear` is just `Build(nullptr, 0)`, which empties the vectors but keeps their capacity.

The int interface is the cause of the friction. The storage is indexed by `std::size_t`, so every access carries a negative check and a cast, and `IndexOfId` loops on int against an int count. The header includes `model/account.h` only to name `CAccount` and `CTransaction` through pointers and references. That makes everything including it depend on the account model.

I'll make `Count` return `std::size_t` and take the row as `std::size_t` in `At`. The balance accessor I'll rename to `BalanceAt` with the same unsigned index. The rename makes every old call site fail to compile, so none slips through with an implicit int conversion. I'll keep `IndexOfId` returning int with -1 for "none", since that sentinel is what callers expect, and cast the found row on return. Keeping int and casting inside the helper was the obvious alternative. It would leave the mismatch in place, so the negative check belongs where ints really arrive, which is the list control. The header will forward-declare `CAccount` and `CTransaction` and include `<cstddef>`. The source file includes the model headers instead. `Clear` gets its own body: reset account and filter, clear both vectors and shrink them. While here I'll name the void test and the wrapping add as small helpers. The summing behaviour stays unchanged.

Some edge cases need care. A negative row from the widget must still give null and zero, so `GetItemObject` and `RowBalance` check `row < 0` before converting. `GetTransactionAt` can go through `GetItemObject` so that check lives in one place. A stale position beyond the register's current size still reads as null, because `At` checks `position < all.size()`. A null account yields no rows. `SetItemCount` takes an int, so the count is cast there. A register too large for int is not realistic.

The list control's call sites change with this. Other users of `Count`, `At` or `RunningBalance`, such as printouts or column-width code, probably exist and need a look. Tests should check several things:
- `BalanceAt` matches the account's `GetRunningBalance` for each filter in both sort directions, including void rows and the opening-balance filters.
- Rows past the count give null and zero.
- A clear leaves a null account, filter 0 and no rows.
- The list control returns null and zero for a negative row.